Opening a project archive can hand back zones that carry entries holding the null depth for wells that have no depth. A zone should hold only the depths its table actually gives, so that memory grows with real data and not with the width of the field. The archive fuzzer should check that no zone entry holds kNullDepth.

The fuzzer already checks that a failed open leaves nothing in the temporary folder. It also checks that a successful open leaves exactly one entry there, the archive's own unpacked folder. Nothing yet checks what the zones contain. The well-tops reader is changing in another file so that a cell that is empty, missing or holding the null value gives no entry. The archive tests now expect a zone with no depths to come back with an empty depths vector. The fuzzer should hold the reader to that same rule on arbitrary bytes. So on the success branch I go through every zone in contents.zones and check that each ZoneDepth entry's depth differs from kNullDepth.

A weaker check, such as comparing entry counts against well counts, would miss nulls that slip in through hostile rows. The header comment of the fuzz file also gets updated to match what the harness promises. The wording says a failed open "says why". I should probably confirm that the harness around that branch already checks that a failed open reports a reason.